At the moment the order form's "Bestellung drucken" button prints through code that is linked straight into the program. Printing should instead come from a separate module in the program's folder that is loaded only when someone prints. If that module is missing or is not a usable library, the user should get a clear German warning instead of a crash.

Today bestellung1::Command1_Click calls printOrder from order_printout.h with the text of Text1. It shows the wait cursor while printing and, if the PrintResult is not ok, shows its message in a warning box. That direct call ties the form to the printing code at link time. I want to call printOrderThroughModule from print_loader.h instead. It takes the same text plus QCoreApplication::applicationDirPath(), loads the module from that folder on the first print, and returns the same PrintResult. Because the result type stays the same, the cursor handling and the warning stay as they are.

Passing the folder in, rather than having the loader look it up itself, lets a test point it at an empty temporary directory. That test should check that the message starts with "Die Bestellung wurde nicht gedruckt." and that it names kPrintModuleName and the folder in native separators. It should also check that a fake zykgen-printing.so that is not a real library still fails cleanly. The build setup for the separate module probably needs a look too.